The side-by-side comparison of two parenting plans falls short in three ways. It takes only the current calendar, so it cannot notice when the two plans assume different drop-off and pick-up times. It does not say whose time is being counted. And it shows no threshold distances when both years are chosen, even though the printed page should list each year's thresholds under its own heading. The comparison should instead say whose time it counts, warn only when the plans' assumed times differ, and give thresholds per year for the combined view. The threshold wording ("Not met: N more nights reach it") comes from the shared thresholds code and should carry through.

Right now ComparePageInputOf takes only the current CalendarState together with the PlanComparison. When the period is not BothYears, it builds flat threshold rows from Thresholds(a) and Thresholds(b). For BothYears it leaves Thresholds empty, and the test asserts exactly that. The assumed-times note is built from current.Prefs alone. So the page knows nothing about the proposal's preferences and cannot say whether the two plans rest on the same assumptions.

I'll pass the proposal's CalendarState in as a second argument. From the two Prefs I'll fill Whose with WhoseTimeText. AssumptionsDiffer gets kAssumptionsDifferText only when SameAssumedTimes is false, so it stays empty when they agree. The note becomes CompareAssumedNote, naming each plan. Thresholds changes from a flat list of rows to a list of sections, each with a heading and rows. A single year gives one section with an empty heading. BothYears gives two sections headed by ThresholdYearHeading for the first and second year, each holding the pair rows for that year's figures. This is better than merging the years into one table, since the distances are per-year quantities. The shared row building moves into a small helper. The dialog has to take the current plan's name explicitly, pass proposal_ through, and show the Whose and assumptions labels. The page layout needs a look to make sure it prints the section headings. The threshold wording itself comes from the reworked Thresholds code, so the expected strings now read "Not met: 102 more nights reach it".

The test should pin several things. The first year gives exactly one section with 9 rows, and row 1 has the new wording. Whose reads "Time with Non-Custodial". AssumptionsDiffer is empty when both plans assume the same times. BothYears gives two sections with the January 2024 and January 2025 headings, and the second has 9 rows.